The test harness that wraps the updater only builds and runs on POSIX. It kills itself with kill/SIGKILL, appends its operation log with open/write from unistd.h and fcntl.h, and reports paths in native form. That means the kill-sweep and busy-file updater tests cannot run on Windows, which is where busy program files really matter. I want the harness to build and behave the same on Windows. A forced kill should still land right before the chosen file operation. The operation log should read the same on every platform, so tests can compare its lines without caring about the separator.

Today the hook that main passes to selfupdate::setFileOpHook counts operations. When the count reaches killAt it calls ::kill(::getpid(), SIGKILL). When an op log is set, it opens the file with O_APPEND and writes "<op> <path>\n". For a busy suffix, it fails a matching "replace" with EBUSY until busyFor has passed since the first try, or always when busyFor is zero. All of this rests on fcntl.h, signal.h and unistd.h, and the path it logs and matches comes straight from the updater in native form. On Windows that means backslashes, so logs and suffix checks written with "/" would not match.

I'll add a shared test helper, testing::killThisProcess, in support/programs.h, so the hook has nothing platform-specific left in it. It should map to SIGKILL on POSIX and TerminateProcess on Windows. The tests already expect one kKilledExitCode, and that constant now comes from the same header, so the helper and the expected code have to agree on both platforms. For the log, a std::ofstream opened in binary append mode is enough. Binary mode stops Windows from turning "\n" into "\r\n", so the log bytes stay the same everywhere. The launch-log writer in the test launcher gets the same treatment.

For paths, I'll keep the native path as nativePath and make a copy with '\\' replaced by '/' under _WIN32. The copy goes into the log and into the ends_with(busySuffix) check, so a suffix given with "/" works on Windows too. The EBUSY error still carries nativePath, because it stands for what the real rename would report, and stderr text in the tests probably shows native paths. That needs a check against the expected stderr strings, which are now compared with w.errors(). One edge case: the old code ignored a failed open silently, and an ofstream that fails to open also just drops the write, so that behaviour stays the same.

Other pieces have to move with this. The world fixture uses /proc scanning, kill, chmod and access, and these give way to a process family, makeExecutable and startable, with /dev/shm used only off Windows. The tests should pin down that a kill at N leaves kKilledExitCode and an operation log with exactly N−1 lines in "/" form. They should also check that a busy suffix matches on Windows and that the launcher is still startable afterwards.